The main controller has grown one accessor per part it owns: tabs, headlines, the offline saver, styles, the session and so on. Every new part adds another forwarding method to its interface. Tests and other callers reach those parts through this flat, ever-longer list, and nothing in it shows which things are owned parts and which are the controller's own behaviour. The controller should expose its parts together through one grouped way in, and drop the separate per-part accessors. Callers, including the window keyboard and gesture tests, should reach tabs and headlines that way. Behaviour must not change.

Today the keyboard and gesture tests reach the controller's parts through separate methods. The `Load` and `OpenInNewTab` helpers take `window.Controller().Tabs()` to navigate or open a page. The text-field test and the Ctrl+F source test grab the same tabs object to count tabs. The view-mode paging test reads the page state through `window.Controller().Headlines().List().Page()`. The Ctrl+H history test compares `Tabs().TabCount()` before and after opening an entry. Each of these accessors is probably a one-line forward from the controller to a member it owns. That is why its interface keeps widening with every part.

I want the controller to hand out its parts as one bundle, a single accessor that returns a grouping. In that grouping, tabs, headlines, styles and the offline part are plain members. Callers then write `Controller().Parts().Tabs` and `Controller().Parts().Headlines.List()`. The saver moves one level down under the offline part, as `Parts().Offline.Saver()`. Styles come as `Parts().Styles.Paths()`. I could keep the old forwarding methods next to the new grouping so that no caller has to change. But that leaves two ways to reach every part, and the interface grows just as before. So I take the old accessors out and move every caller in one go. The session accessor goes as well. Where a test already holds the session, as the shell commands test does, it uses that object directly.

In this file the work is mechanical, but it has to be complete. There are the two static helpers and the text-field test with its `ASSERT_EQ(tabs.TabCount(), 2u)`. There is the paging test's `page` reference, which the `shownAt` lambda captures. Then come the two tab-count reads in the history test and the tabs reference in the find test. Each must point at the same object as before. The lambdas capture references such as `tabs` and `page` by reference, so the grouping must return the very parts the controller owns, not copies. Otherwise a `ProcessUntil` loop would watch a copy that never changes, and it would time out instead of seeing the new tab or page start. That is the main pitfall I need to check in the grouping's definition.

The same edit reaches beyond this file. The shell commands test, the browser window test and the offline window test all call the old accessors, and each needs the same change. That includes the favourites services setup, which passes the tabs into `FavouritesServices`. Any production code that calls the removed accessors also needs a look, since it will no longer compile. The compiler will flag every leftover caller, which gives me a dependable checklist.

No new behaviour comes in, so the existing tests are the check. Opening in a new tab must still raise `TabCount` by exactly one. The Enter key in the history list must still leave the tab count equal to `tabCount`. Left and right on the summary must still move `PageStart`. Viewing the source must still open a tab of its own. If all of these still hold through the grouped way in, the tests show that the parts reached are the live ones the window uses.